When the password converter for the QV700 writes its settings back into the parameter pages, a field that falls beyond the received page makes the setters return -1, and that raw -1 leaks out of structToParam. Callers expect a proper QV error code, so this case should be reported as an interface error.

Right now structToParam fetches the page, returns QV_ERR_INTERFACE if it is null, then calls page->setMode(bit) and returns rc directly whenever it is nonzero or writesUser() is false. After the user ID and password are written and the buffers wiped, it again returns rc unchanged. The page setters use -1 to mean the field lies outside the page as received. In practice that means the page is too short and was never sent, but -1 is not one of the QV error codes, so callers see an unexpected value.

I'll map rc == -1 to QV_ERR_INTERFACE at both return points and leave other nonzero codes and 0 as they are. I'm doing this at the returns instead of changing the setters, because the setters' -1 convention probably has other users that I still need to check. A short comment will record what -1 means. Tests should cover a truncated page with and without the user write, confirm each returns QV_ERR_INTERFACE, and confirm that success still returns 0.